When a mail server goes quiet partway through sending, the failure is timed and reported too coarsely. A slow reply to EHLO, STARTTLS or AUTH is charged to the connection time-out instead of getting the normal time for a reply. The error box cannot say which step stalled, because EHLO, STARTTLS and AUTH share one bucket. Every step should get its own time limit. The failure box should name the step that was under way, such as EHLO, AUTH or DATA. The time limits should also shrink with the shortened "minute" that test runs use, so the tests finish quickly.

Today `SmtpTimeouts::connect` covers the name lookup, the connection, the greeting and EHLO, while `reply` covers each later reply. libcurl's own connection time-out keeps running through EHLO, STARTTLS and AUTH, so a server that is slow at AUTH can hit the 30-second connect limit even though the reply limit is 60 seconds. `failure(result, opening)` relies on an `opening` flag, an `in_auth_` flag and a `stage_` that names only the last command sent. That is not enough to tell EHLO from STARTTLS from AUTH, and `DeliveryStage::Session` lumps the three together anyway.

I want to time each step myself. I will keep a `step_deadline_` that restarts through `step_moved()` whenever a command goes out or a reply or part of the message moves. A progress callback checks `step_overdue()` and sets `timed_out_`, and `step_limit()` picks connect or reply depending on the step. Because `timed_out_` then says what happened, `failure` no longer needs the `opening` argument and `in_auth_` can go. Only QUIT is still left to libcurl's own timer, in whole seconds, and the header comment should say so. Stretching libcurl's connection time-out to cover the whole handshake would be simpler, but it would blur the connect limit and still not name the step.

The finer `DeliveryStage` values (Greeting, Ehlo, StartTls, Auth, Noop, Mail, Rcpt, Data, MessageEnd, Quit) let the box end with a line like "段階：EHLO". `stage_` has to be updated from the outgoing command lines, probably by matching line prefixes. I also need a way to scale the limits for test "minutes". `for_minute` scales each limit by minute/60000, with none below two seconds so a busy loopback still keeps up. The session bound gets a 20-second floor so it leaves room for every step. The part that builds the transport should use `for_minute` when `minute_ms` is set.

Tests should cover a server that stays mute after EHLO, one that stays mute after AUTH behind TLS from the first byte, and one that never answers DATA. Each should fail within the scaled limit and name its step. The existing box texts gain the step line, for example "段階：接続" when nothing is listening.